In the diplomacy deal editor, each side of a deal has popups for choosing what to offer. The amount, unit and discovery popups work, but the region popup (POPUP_DIPLOMACY_SS1c) and the area popup (POPUP_DIPLOMACY_SS1g) are bare, untyped screens. Players cannot pick a region or an area to trade. Both popups should become working pickers for each of the two deal sides, so deals can include territory.

In the screen set, popupDiplomacySs1c and popupDiplomacySs1g are declared as plain ScreenArray<2>. Their siblings are typed: popupDiplomacySs1b is DealAmountPicker, popupDiplomacySs1e is DealUnitPicker, popupDiplomacySs1a is DealItemInfo and popupDiplomacySs1f is DealDiscoveryInfo. Because the two territory popups have no element type, nothing probably binds their controls. That would explain why the region and area choices do nothing. popupDiplomacySs1d is also still untyped, but it stays out of scope for now. I will follow the existing pattern and give each of the two arrays its own screen class: DealRegionPicker for SS1c and DealAreaPicker for SS1g. They go in a new header, screens/diplomacy/deal_side_pickers.h, which I include next to deal_popup.h.

I am using two separate classes rather than one generic territory picker, because regions and areas probably draw from different sources and validate selections differently, and the amount, unit, item and discovery popups each have their own type. Each array keeps two entries, one per deal side, so each picker instance has to work out which side it belongs to from its index. I still need to check how DealEditor opens these popups and reads the selection back, and whether it needs a change. Tests should cover several things: both sides load their picker, choosing a region or area puts the right item on the right side of the deal, and cancelling leaves the deal as it was.